Delay fault rules can only hold an answer back by a single fixed number of milliseconds, so every delayed answer arrives equally late. That is unrealistic. Delay rules should also accept uniform ranges, jitter around a value, and lognormal spreads. The draws must stay within bounds and repeat exactly for the same seed on every platform.

Right now ShapePieces answers a kDelay rule with rule.amount every time. Draw turns 53 random bits into a fraction and compares it with p, and it only decides whether a rule fires. To support the other shapes I need a fraction I can reuse on its own, an integer draw over a closed range, and a per-rule delay calculation. So I'll split the fraction out of Draw into Fraction, and add Uniform and DelayMs, then call DelayMs where the fixed amount is used now.

I won't use std::uniform_int_distribution or std::normal_distribution, because their output differs between standard libraries. Uniform instead scales the top 32 bits by the span in 64-bit integers, which also keeps 0..60000 from overflowing. Lognormal uses Box-Muller with 1 − Fraction(), so the logarithm never sees 0. Jitter is clamped to the range 0 to kMaxFaultDelayMs, and lognormal is capped at kMaxFaultDelayMs. Tests should check that the same seed repeats and a different seed differs, that values stay within bounds, that the uniform ends are both reached and the halves are even, and that the lognormal median and 84th percentile land where expected.